The browser page has no way to show this window on a phone. The layout data gives only absolute twip positions, so a narrow screen would have to shrink the whole window or invent its own order. The data should also say, once and in a fixed order, how every control of every frame stacks in a single column, each with the label that names it and the label that gives its unit. That way the desktop and browser stay built from the same description.

Today the form description gives the controls with their geometry, the drop-down entries, the lines and tabOrder, and the layout JSON carries those to the page. tabOrder is the nearest thing to a linear order, but it is a keyboard order. It holds only focusable controls, starts at the focus control and leaves out the labels. So it cannot tell a narrow page which label belongs to which input or where the unit goes. Pairing labels to inputs by geometry on the page would be fragile and would repeat knowledge that belongs in the form data. Instead I keep a constexpr table beside kTabOrder. Each entry is a ColumnRow holding a control name, an optional label and an optional unit, with nullptr when there is none. The table is exposed as columnRows(), a span, like lines() and tabOrder().

The order follows the frames top to bottom. It starts with the force, then the materials, the section, the stirrups, the flanges, the bent-up bars and aa. The calculate buttons come next, then the results, and the report buttons last. Buttons, and inputs like c and n, carry no unit, and the buttons carry no label either. The layout writer has to emit columnRows and leave out the label and unit keys when they are null. A test should check three things: every control appears exactly once, every named label exists in the control table, and no label is used twice.